Old Excel workbooks (pre-BIFF8, i.e. Excel 5/95 and earlier) store font names, number format codes and sheet names as 8-bit text in the workbook's code page. Today these bytes are taken one per character, so anything outside Latin-1 comes out as mojibake. Russian, Greek, Japanese and Mac-saved files are affected, and the euro sign is too. These strings should be decoded with the code page the workbook declares, while BIFF8 text keeps its current behaviour. The reader should also expose the file's OLE summary/document properties, as the 2007 reader does, so callers get metadata from legacy files too.

Right now the BIFF Workbook handler reads FONT names, BIFF-older FORMAT codes and BOUNDSHEET names through BiffReader::chars. When there is no flags byte, that maps each byte straight to a wchar_t, which is effectively Latin-1. The workbook already keeps m_codePage, which defaults to 1252, but nothing uses it to decode text. So a BIFF5 sheet named in Cyrillic, saved under CODEPAGE 1251, shows up as accented Latin letters. Separately, m_properties is never filled from the compound storage's summary information streams, so legacy files give callers no metadata.

I want a single entry point, ReadText(r, count, hasFlags). It does the same as before when a flags byte is present. Without one, it reads raw bytes and decodes them. In BIFF8 (m_version >= 0x0600), 8-bit text really is Latin-1, so I keep widenBytes there and don't reinterpret it. For older versions I go through a CodePageDecoder. The alternative the code invites is patching chars() itself, but the reader has no idea which version or code page applies, so the decision belongs on Workbook. I also add DecodeBytes for callers elsewhere that have already pulled text one byte per character, so they can re-decode it the same way. Those call sites still need a look.

The CODEPAGE record holds a few values that aren't real Windows code pages. 0x8000 means Apple Roman, so I map it to 10000. 0x8001 I treat as 1252. 1200 says the text is UTF-16, but the 8-bit strings still have to be read somehow, so I fall back to 1252 instead of pairing bytes up. The decoder is built lazily and cached in a mutable unique_ptr. A CODEPAGE record that turns up after text has already been read, or a second one, changes the wanted page. So ansi() compares the decoder's requested() against TextCodePage() and rebuilds it on a mismatch. Comparing requested() rather than codePage() is what keeps an unknown page that fell back to 1252 from being rebuilt, and re-warned, on every string. ReadText also has to throw ShortRead when r.left() < count, so it doesn't read past the record, and it must not take &bytes[0] when count is zero.

For properties, right after the workbook stream check I call ReadOleDocumentProperties on the storage, keep the full DocumentProperties, and derive m_properties from namedValues(). That matches the reworked 2007 reader, which now goes through ReadPackageProperties. The header needs a documentProperties() accessor, the new includes and the new members.

The tests should fix the decoder's per-page behaviour. That covers the multibyte pages, truncated lead bytes, invalid UTF-8 and UTF-16 surrogates. They should also check that a reused decoder carries no state over from the previous string, and that an unknown page decodes as 1252 but warns only once. At the workbook level, it's worth checking that a BIFF5 file with CODEPAGE 1251 gives Cyrillic sheet and font names, while a BIFF8 file's compressed strings stay Latin-1.